Connecting to an upstream server can hang for as long as the operating system keeps trying. A dead server then ties up a session and its thread. Operators want a connect time limit they can set in the settings, with a sensible default. Sessions also should not keep connecting for a client that has already gone.

Today InitInstance reads the logging and audit directories, starts the dialer and then reads the session limits. Nothing there touches how long an outbound connect may wait, so every X1Socket::Connect runs with whatever limit the system applies. The socket layer is gaining a process-wide connect timeout, kept in milliseconds, with a 30000 ms default. A value of 0 means no limit of our own. It is read fresh at each connect, so InitInstance only has to set it once at startup, from the configuration.

I'll read a "ConnectTimeout" setting in seconds, since that is friendlier in the settings file. Its default is kDefaultConnectTimeoutMs / 1000, and I multiply the value by 1000 before passing it to SetDefaultConnectTimeout. Placing this right after m_dialer.Start() and before the limits keeps it ahead of any session. A 0 setting should carry through as "no limit". A very large value could overflow uint32_t when multiplied, and that probably deserves a clamp later. A test should check that the configured seconds end up as milliseconds in GetDefaultConnectTimeout, and that leaving the setting out keeps 30000.